When a picture is read after the decoded-picture budget is spent, it is still decoded in full, even if it will be kept only as its file's bytes. That wastes work on pictures that may never be drawn. Such a picture should be kept without decoding, decoded only when drawn, and then look exactly as reading its file directly would.

Today CSpilledPicture::Kept and WriteFile take a whole BmpImage, but they use only its surface width and height and its bitCount. To keep a file's bytes I therefore have to decode the picture first, only to learn its shape. I will narrow those functions to a BmpShape holding width, height and bitCount. Write builds one from its surface. In the BMP reading code I add CutShortBmpShape, which finds the shape from the header without decoding. For run-length files it uses RunLengthLayoutOf's dib fields. For other files it wants a valid LayoutOfBmp that is not run-length and passes CutShortEnd. Otherwise it returns nullopt, and the caller probably falls back to a full decode. The callers of WriteFile still need a look.

The test spends the budget, then reads a small run-length file. It checks that RunLengthBands::PixelsWorked does not move during Read. It also checks that the picture shown later matches ReadBmpBytes of the same file by digest.